The fractal benchmarks measure only a general paint, not the slowest case: the Mandelbrot set at its finest zoom ("0.0001") with the largest iteration limit, where most points never escape. We need a benchmark for exactly that redraw, so work on the escape-time image can be measured where it costs most.

The benchmark file has BM_FractalPaint, which times a general paint over repeated runs. It says nothing about the worst-case escape-time path. For the Mandelbrot at parameter 2 (the "0.0001" zoom) with count entry 9, the iteration limit is 38. Most of the 250,000 points there stay bounded, so each one runs all 38 steps. The escape-time image is probably about to iterate several points together. A unit test will check that every pixel still matches its own orbit, but it needs a timing to go with it.

I set up a CFractal window, pick count entry 9 and parameter combo entry 2, and paint once outside the timed loop. Inside the loop I reselect count entry 9, because every combo change repaints at once. I keep the surface bits alive with DoNotOptimize and report in milliseconds. Correctness stays with the unit test, so this benchmark only measures time.